On Windows, the driver writes no log file when the log folder's path contains characters outside the system ANSI code page. A typical case is a Windows user whose name is in Cyrillic, so the folder sits under a Cyrillic profile path. The file sink fails to open, and the user gets no driver log at all. For exactly these users, logs are the main way to diagnose problems. Logging should work in such folders, and behaviour on other platforms and on plain-ASCII paths should not change.

Today `add_file_sink` builds a `text_file_backend` whose `file_name` is `to_boost_path(active)`. It also builds a collector whose target is `to_boost_path(rotated)`, and the `numbering_collector` is given `rotated` and `prefix`. `to_boost_path` turns the UTF-8 string into a boost path from the native wide path, so on our side the name is correct. With the MinGW build, though, Boost.Log opens its files by narrow ANSI names. Any path component outside the ANSI code page is lost in that conversion, and opening the file fails.

Windows already keeps an ASCII-only spelling of such paths: the 8.3 short name. My plan is to ask `GetShortPathNameW` for the folder's short form and build the active and rotated paths from it. I take the folder rather than the whole file path because the folder already exists. The active log file may not exist yet, and `GetShortPathNameW` only works on paths that exist. I call it twice, once for the size and once to fill the buffer. If either call fails, or the written length is not below the buffer size, I fall back to the original UTF-8 folder. On volumes with short names turned off the call returns the long path unchanged: the result is no worse than today. Including windows.h needs `NOMINMAX` defined first so it doesn't clash with `std::min`/`std::max`. On non-Windows builds the helper simply returns its input.

The `numbering_collector` should receive the short-form rotated path too. That way its numbering scan and Boost's collector see the same spelling of the folder. Whether it compares paths anywhere against the long form still needs a look. The earlier validation and `report_no_file` path are untouched and still use the original folder. Messages that mention the folder should probably keep the readable long name.

For a test, I would create a folder with a Cyrillic name on a Windows volume that keeps 8.3 names, then check two things: the active log file is written inside it, and rotation still produces numbered files in the rotated folder. On Linux, the helper should return its input unchanged. An unrelated external-scale test also needs its kept-open mode command moved ahead of the other parameters, because the command clears the input parameters.